When the user clicks a folder's browse button in the installer's Settings overlay and no folder dialog opens, the overlay gives no hint why. The overlay should show a short explanatory sentence under its note, and nothing when there is nothing to say.

Today SettingsOverlay builds a single TextBlock, note_, in its constructor before any rows are added, which layoutContent places under the last row at 2.4f * a font size and 92 * a wide, with its height from heightForWidth. There is no other text slot. So when a folder dialog cannot be shown, the window has no way to tell the user inside the overlay. The caller probably lives in InstallerWindow's browse handling, and that still needs a look. I'll add a second TextBlock member, message_, as a child after note_. A public setter will set its text and re-run layoutContent, so its height follows the new text at once. A getter will return the current text so tests can read it.

In layout, the message goes 3 * a below note_'s bottom edge, at the same left inset and width, with a slightly larger font of 2.6f * a so it stands out. An empty string should give no visible height, which is how I want "no message" to look. I'd rather use this text slot than a separate popup, because the overlay is already on screen. The header needs the declaration and the member. A test should set a message, check that message() returns it, and check that an empty message returns empty.